When we export a plan with many sheets or entities to DXF, the header's $HANDSEED is always FFFF. Handles written in a large file go past that value, so the seed is no longer above every handle in use. CAD programs that trust the seed may then hand out handles that clash with existing ones, or may reject or "repair" the file. The exported DXF should always carry a $HANDSEED greater than the largest handle it contains, and small files should come out exactly as they do now.

Right now the writer streams every group code into a string through MemoryWriter, and dxflib fills the header itself with a fixed $HANDSEED of FFFF. Handles go out through dxfHex with group code 5, and nothing keeps track of them. So once a drawing has enough entities and objects that handles pass 0xFFFF, the header is wrong. The seed must be higher than every handle in the file, and FFFF only meets that for small files.

The header is written before the entities and objects, so the highest handle isn't known at that point. I could compute the count up front, but that means copying dxflib's handle allocation, which is fragile. My approach is to have MemoryWriter record the largest value passed to dxfHex with code 5. dxfHex is const, so that field has to be mutable. FileWriter::End then returns highest + 1. After that, DxfText searches the finished string for the literal "$HANDSEED\n  5\nFFFF\n" and replaces the value with the new seed in uppercase hex, the same way dxfHex formats handles. I only do this when the new seed is greater than 0xFFFF, so small files stay byte-identical. If the literal pattern is missing, for example because dxflib changes its spacing, nothing is replaced. That means the file is left wrong without any error, which is worth knowing. The pattern also depends on the "  5" padding that Code produces, which is probably what dxflib emits for the header too. That still needs checking.

For edge cases, handles can be stored in an int and cast to unsigned, so a very large value could wrap. Tests should check that a small export still has FFFF. They should also check that an export with more than 0xFFFF handles gets a seed exactly one above the maximum code-5 value, written in uppercase.